Under the X11 presenter, when a Windows program sets the cursor, nothing happens. The X pointer never takes the I-beam, wait, resize or a custom cursor shape. Every window should show the cursor the program set, using a standard X shape where one fits and the cursor's own picture otherwise.

Today Presenter::Changed treats UiChange::Cursor the same as Capture and just returns, so cursor changes never reach the X side. The shared Model, which the presenter and the display thread both use under its mutex, has no record of the current cursor. The Request kinds cover only Foreground, Bell, Flash and MoveSize, so there is no way to tell the display thread to restyle its windows. I am adding to Model the current HCURSOR and a map from HCURSOR to a PointerShape. A PointerShape holds an X font glyph, or -1 with a pixel image and a hotspot. I am also adding a Cursor request kind.

The shape is resolved once per handle on the presenter side. Standard IDC cursors map to cursor-font glyphs. Anything else uses its own image, fetched from resources.h, hence that include. If no image can be had, the arrow glyph is used. Repeat sets of the same handle are skipped. The display thread keeps its own cache of HCURSOR to X Cursor, cleared on reopen. It applies the cursor to every window on the Cursor request, and to new windows as they are created. A test should check that an IDC_IBEAM set turns into the font glyph, that a custom cursor keeps its hotspot, and that setting the same cursor twice sends only one request.